When the settings file is invalid, its contents are kept beside it as a ".invalid" copy. On Windows, if the data directory path has non-ASCII characters (for example a user name with accents), building or logging that copy's path can mangle or fail. This matters because the user's hand-edited settings could be lost. Paths should survive intact on every platform, and log lines should show them readably as UTF-8.

Today Store::LoadSettings builds the kept-copy path by concatenating path.string() with ".invalid", and it logs kept.string(). On Windows, fs::path::string() converts the native wide name through the ANSI code page. Characters outside that code page get replaced or throw, so the ".invalid" file can land under the wrong name or not be written at all, and the log shows garbage. The platform layer's WriteFileAtomically, CreateDirectories and the rotating log have the same pattern, and I'm moving them all onto one shared path-text header. That header has PathWithSuffix to append text to a filename without a narrow round trip, and Utf8FromPath for messages.

Here I include that header, build kept with PathWithSuffix, and log it through Utf8FromPath. The suffix stays ".invalid" and the write and fallback to resetAndSave are unchanged. A test should put the settings file under a non-ASCII directory, feed it invalid content, and check that the ".invalid" sibling exists with the original bytes.